The ADAA2 kernel packs each base sample's ten values into padded lanes, even and odd sub-samples side by side. This causes wide loads from narrower recent stores and wasted work on padding lanes. Rework it so a vector holds bands (lane k is band k), with the even and odd inputs computed side by side. The padding lanes must also no longer force the slow near-point path, across the SSE2, AVX2 and plain builds.

The kernel currently lays ten values per base sample across kLanes = 12 lanes, with even sub-samples in lanes 0 to 4 and odd in 5 to 9, in arrays of kValueLanes = 16. Frames of kFrameLanes are stored at offset kBands, so a wide load can read values that were written by narrower, overlapping stores and stall until they reach the cache. I am moving to one band per lane, with bands in lanes 0 to 4 of an 8-lane frame. Every load then reads back a vector stored at the same width. With this layout, lanes 5 to 7 hold zeros. Zero inputs count as "near", so adaa2 and meanOfF1 would take the slow near-point path on every call even though nothing reads those lanes.

To fix that, the kernels take a bands mask. meanOfF1 and adaa2 test any() over near ANDed with bands before doing the extra work. That AND needs a new mask op, which I'm naming both(). Every Ops must provide it: Sse2 with _mm_and_pd, Avx2 with _mm256_and_pd, and PlainOps with &&. Computing the fallback unconditionally would be simpler, but it throws the saving away. Tests should pin down that results on band lanes match across all three Ops and that the near-point fallback still fires when a real band is near. Callers of these kernels probably also need to build and pass the mask.